When the project file is locked by another program, closing the contaminant selection window stalls. The follow-up check that decides whether to enable later menu items, such as risk analysis, waits for the lock all over again. The window has already reported the lock, so the check should return at once and leave the items disabled.

VerificaContaminanti opens modVesk().sPercorsoDB with db::Database::open and counts the rows in ContaminantiSelezionati. Every connection opened through openImpl gets sqlite3_busy_timeout set to kBusyTimeoutMs. If another program holds an exclusive lock, the schema read in openImpl sits out that whole timeout before throwing DbError. The catch turns that into false, so the result is correct, but the user waits a second time for a lock that the window has just reported. I don't want a different connection path or a check on the lock before opening. Instead I'll let open take an optional busy timeout, defaulting to kBusyTimeoutMs and passed through openImpl, so every other caller keeps the current behaviour. This check passes 0.

The catch already covers both a missing table and a busy file. I only need to update its comment.

A test should hold BEGIN EXCLUSIVE from a second connection and call Show_InserimentoContaminanti. It should then check three things: the call finishes in less than kBusyTimeoutMs, exactly one error is reported, and mnuAnRischio stays disabled. After a ROLLBACK, calling it again should enable mnuAnRischio.